When an answer deadline expires, the watcher shuts down a socket by descriptor number. It tries to check that the number still names the connection's socket, but libpq may already have closed it. The number can then belong to another thread's file or connection. The watcher must never touch anything but this connection's socket.

Right now the deadline watcher shuts down the socket named by the connection's descriptor number. It does this only while that descriptor "still names the socket it was given". The trouble is that libpq closes the descriptor when a connection breaks. From that moment the number can be reused by another thread's file or connection, and nothing stops that reuse landing between the watcher's check and its shutdown call. Checking identity and then acting on a shared number is a race, and tightening the check cannot close it.

The fix is to stop sharing the number. The watcher takes a duplicate descriptor of the socket when the deadline starts and owns it until the deadline ends. Shutdown acts on the underlying socket, so shutting down the duplicate still breaks libpq's blocked call. Once the deadline is over the watcher closes its duplicate. If libpq has closed its own descriptor by then, the duplicate still points at the same socket, never at someone else's file. The implementation of AnswerDeadline and the header comment both need updating, and the old identity check probably goes. A test should close the original descriptor, open another file that takes the freed number, let the deadline pass, and check that the new file is untouched and that passed() reports true.